The end-to-end tests pace themselves with fixed sleeps. They sleep between menu keystrokes, and they sleep before checking that an input had no further effect, such as no second window or no extra answer. These sleeps make the suite slow and flaky on a loaded machine. We want tests that wait for the program to have handled each input, not for a guessed amount of time.

Today `choose_from_last_menu` sends F10 through `key`, sleeps 300ms, sends Left, sleeps again, then sends each Down with 100ms between them. If the page takes longer to let F10 through, the keys land in the page and the wrong item, or none, gets chosen. The "nothing else happened" checks in the tests have the same weakness: a fixed sleep proves nothing on a slow run, and on a fast one it wastes time.

I need two waits that are driven by events. The first is opening the first menu: I can poll `windows` with `include_override_redirect` for the program's pid until an override-redirect popup shows up, and throw if none shows up. The second is a barrier for the main loop. A `_NET_WM_PING` client message is sent like any other event, and the toolkit answers it on the root window. So once the answer arrives, every earlier key, click or close request has been handled, and the X requests the program made meanwhile have been carried out. I will match the answer by a unique timestamp so that pings running at the same time cannot be confused. I will return false on timeout rather than throw, so a test can assert on the result. Both helpers go into Env's header so that the tests can call them, including the Edit-menu test in Keys.